The main window never opens the dive database "diveDB.db" in its data folder, so dives cannot be saved or read. It should open the database at startup, and it should tell the user with an error prompt when the database cannot be opened or created.

Today `MainWindow::openDatabase()` holds only a comment saying the database opens there. I want it to build the path from `mDataFolder`, hand that path to the new `DiveDb` singleton's `setDatabase`, and show a critical "Database Error" prompt through `UserPrompt::current()`. `NotOpen` gets "Impossible to open database". `SqlFailed` gets "Impossible to create database" followed by `lastError()`. When the data folder string is empty I pass an empty path rather than joining "diveDB.db" onto nothing, so no stray relative file gets created. That case should come back as `NotOpen`, though I still need to confirm it.

This affects the existing data-folder test. When the folder cannot be created, the window now raises a second prompt after the "Data Folder Error" warning, because the database inside that folder cannot open either. The test should expect two records and check the second text exactly. Changing the CSV separator afterwards must still add no further prompt, so the count stays at two.